After a scan, the window shows only the space the walked files take. On a full volume, users cannot see where the rest of the used space goes: deleted but still-open files, space hidden under mount points, reserved blocks, filesystem overhead. The scan result should carry that explanation for live walks, so the map can show what is not in files.

Today scanWork walks the path and fills result.tree. When the tree has an error, it moves that error into result.failure, resets the tree and falls through to the final return. Nothing else is attached. Explaining the volume means reading every process's descriptors and looking under mount points, and that is slow. So I do it here on the worker, after the walk, and not in the window. The error branch now has to return early, because the new step dereferences the tree.

The explanation is built only when there is something to explain and no one wants it dropped. That means options.volumes is set, the tree is not cancelled, progress.stopRequested has not been asked, and tree.volume.root is not empty. I call explainVolume with the tree's disk size and pass stopRequested so it can break off. Whether the root covers the whole volume comes from std::filesystem::equivalent with an error_code. An error then simply reads as "not covering", which the explanation uses for unknown overhead. If a stop arrives during the work, I discard the result. A test should check that a cancelled or stopped scan leaves space null, and that a scan of a subfolder reports no covering.